When the program first writes its send log, the "log" folder is created with ordinary permissions and only restricted afterwards. An existing "log" that links to a folder elsewhere also gets its target's permissions changed. New log folders should be owner-only from creation, and a linked folder should be left as the user set it.

Today `writeMessageLog` checks `is_directory`, calls `create_directory` if needed, and then calls `makeOwnerOnly(logFolder)` every time. So a freshly created folder briefly exists with default permissions before being narrowed. When "log" is a symlink the user set up, `makeOwnerOnly` follows it and rewrites the permissions of wherever it points. A second `is_directory` check then decides success. The create step, the permission step and the check are three separate calls. I'd rather fold them into one helper, `makePrivateFolder(path, ec)`, that creates the folder with owner-only permissions from the start. It accepts an existing directory or a link to one unchanged and reports success as a bool. That is better than adding a symlink check inline here, because other places that write private folders probably want the same behaviour and should share it.

The failure message and its optional `ec.message()` suffix stay as they are, so callers see the same error text. The helper needs a definition on each platform the project supports, and other callers of `makeOwnerOnly` on folders still need a look. Tests should check four things: a newly created "log" is owner-only, a symlinked "log" keeps its target's permissions and is still used, a plain file named "log" produces the error, and a missing parent surfaces `ec`.